Loading the media library database is always fatal when it fails: an unreadable file, a file that is not a korvane database, or one of another version ends the program. A caller that wants to reload the library while running needs the failure reported with a message instead, so it can keep the library it already has.

Today medialib_db_load opens the file and checks the magic and version. It calls fatal_sys, fatal or old_version on any problem, so nothing can recover from it. I want a second entry point in the header, medialib_db_try_load, that returns false and fills an error string. The plan is to move the reading into a shared db_read that reports how it ended: loaded, unopened, not_korvane, other_version or read_failed. It carries errno and the version numbers, with -1 for numbers the file lacks. medialib_db_load then turns each ending into its old fatal message, and the try variant turns each into text. Splitting it this way means the two loaders cannot drift apart. The alternative, catching the fatal paths, does not fit because fatal ends the program.

A file that ends inside the version still counts as a wrong version. A read error in the middle of the records must now break out and return read_failed. In that case the records already pushed stay in the library, so a caller such as medialib_try_load has to restore its saved state, and it does. Tests should cover a missing file, bad magic, a truncated version, a mismatched version and a good file. In each failure case the load should return false with a message, and on success the library should be sorted by file name.